A cancelled run reports only a percentage of progress and the planned sample count. Callers cannot tell how many samples were actually computed, so they cannot trim the output or report a partial result exactly. Expose the exact number of completed samples, both during a run and after it ends.

Today `ThreadGo::work` resets `progress_`, `refusedSlot_`, `stopFailures_` and `startTime_`. It then loops over `samples`, calling every entry with `fnCOUNT` for each sample `s`, and breaks out when `cancel_` is set. Afterwards the only visible counts are `Samples()`, which is the planned total, and `Progress()`, which is a coarse percentage. After a cancel, neither gives the real number of computed samples. I add an atomic `done_` counter, zero it next to the other resets at the start of `work`, and store `s + 1` right after every instance's entry has run for sample `s`.

The store has to come before the cancel check, because a cancel still finishes the sample in progress. That way `done_` equals the per-instance count. Working the number back out from `progress_` would lose precision, so I don't. Relaxed ordering matches the other counters. Tests should pin down that `SamplesDone()` equals `Samples()` after a normal run, and that after a cancel it equals the number of count calls each instance saw.